The LV2 test host's Instance takes its audio input as a bare pointer. Every run block then copies frames from that pointer past the frames already rendered, with no idea where the input ends, so a phrase that runs longer than its input reads past the buffer. The input's length should be known, and once the input runs out the plugin should hear silence. Tests also need a way to watch or replace the host's call of run on an instance.

Today the constructor stores a const float pointer. It connects the first audio input only when that pointer is non-null. In Run, after forging the event sequence, it memcpys frames floats from input plus left.size() into inputBlock and then calls lilv_instance_run directly. Nothing bounds that copy. The tests pass phrase.input.data(), so the length is dropped at the call site. I'll store a std::span<const float> instead, so the tests can pass phrase.input as it is. An empty span means no input, and then the port stays unconnected. In Run I take the subspan from min(left.size(), input.size()), copy at most frames samples of it, and zero-fill the rest of inputBlock. That way a block that straddles the end, or falls wholly past it, reads silence and never stale samples.

For the second need, I move the run call into a protected virtual Process that by default calls lilv_instance_run, and I make the destructor virtual so a derived test instance is destroyed cleanly. A test should play more frames than the input holds and check that nothing is read out of bounds and that the tail behaves as silence. It should also pin down that an empty input leaves kInput1 unconnected, as before.